Today the page has to lay the designed window out and measure it before it can work out the scale and placement. The window's drawn size is really fixed: its client area plus a known frame of border, title bar, menu bar and the rule below it. The size should come from those known parts, so fitting never waits on layout. Tests should check that it adds up.

Right now Viewport carries windowWidth and windowHeight, which the caller supplies from the drawn window. fitWindow returns a default fit when either is zero or negative, and otherwise scales by them. The test hardcodes 434 by 340 and passes those through. Yet the size is not really a property of the viewport. It follows from the client area in twips at CSS dpi plus a fixed frame. So I want to describe the frame once as pixel constants in a struct next to Viewport, compute the width and height from the client twips, and drop the two fields. Any caller that still fills them in, probably the page's glue code, needs a look.

With the guard gone, the scale depends only on the viewport minus kScreenMargin. A tiny or zero viewport would give a zero or negative scale. I clamp it below at 0.1. The test should build its constants from the new functions, not from literals, and state the sum explicitly: 1+432+1 wide, and 1+24+20+1+293+1 tall. That way any drift in the frame or the client size shows up.